Decoding an event still does schema work at run time that is already fixed when the program is compiled. Finding the variant for a tag walks the variants table. Building an event loops over the variant's fields and chooses a reader by field type as it goes. Checking that all fields are present walks the fields again. This sits on the per-event hot path of the radar decoder, so the cost grows with every event. The behaviour should stay exactly the same while each variant's tag match, field reads and presence check are fixed at compile time.

Today `variant_of` rejects non-string tags and then loops over `schema::variants`, calling `same_bytes` against each tag until one matches. `build<V>` is already a template on the variant. Even so, its body loops over `schema::variant(V).fields` and switches on `field.type` for every field to pick `ts_of`, `float_of` or `side_of`, stopping at the first read that fails. `all_present<V>` loops over the same fields and tests one bit of `present` per field name. The comment on `build` says the loop "unrolls". Nothing forces that, though, and the switch and the per-field bit tests are left to the optimiser. The tag loop gives `same_bytes` a length it cannot see as constant.

I want the schema tables to drive code generation directly. For tags, I'll write a fold over an index sequence of `schema::variants.size()`. Each term compares against one known tag, and the `||` fold stops at the first match, so the result is the same first-match semantics as before, and nullptr when nothing matches. For fields, I'll make each `Field` a non-type template parameter and choose the reader with `if constexpr` on `F.type`. Each field then becomes its own call with its slot index and float number fixed. `read_fields` folds these with `&&`, which keeps the old order and the early exit on the first failed read. I pick folds over a `constexpr` loop because a loop can't turn the field type into a compile-time branch. For presence, I'll compute the mask of all field-name bits once in a constexpr lambda and compare `(present & wanted) == wanted`, which is logically the same as checking each bit.

This depends on `Field` being a structural type that can be used as a template argument, and on `schema::variant(V)` and `schema::variants` being usable in constant expressions, both `.fields.size()` and `.size()`. I still need to check that in the schema header. The old switch had a `Side` case written out. The new `else` branch treats any type other than Ts or Float as Side, so if a fourth `FieldType` is ever added it would be quietly read as a side. That's worth noting, or adding a static_assert for. An empty field list folds to `true` and gives a mask of zero, the same as the old loops. `1u << field.name` assumes fewer than 32 names, as it did before. I need `<utility>` for `index_sequence`.

Tests should pin down behaviour, not structure. Every known tag should decode to its variant. An unknown tag should give nullptr, as should a tag that is a prefix or extension of a real one, and so should a non-string tag. A missing field should fail `all_present`. A field of the wrong type should make `build` return false. Each variant should decode with the expected ts, floats at the right indices, and side.